In the transfer lists, the file name column is squeezed. Today the name and remark ("비고") columns both give up width so the other columns can fit their longest possible values. The file name is what people read rows by, so it should keep its own width and take whatever room the other columns leave. The other columns should widen only for values the rows actually hold.

Today the fill enum has a single kind, COLUMN_GIVES, for both the file name and the remark columns. SetUpTransferList marks every COLUMN_GIVES column as a giver. It also fills each fit with worst-case sample strings: a 10 GB size, a fast speed, the full user ID list, every TransferStateText word, a full progress text, and "DN"/"UP" for column 1. The name column therefore shrinks to make room for values that may never appear.

I'm renaming the kind to COLUMN_NAME and putting it only on the "파일명" columns, in both the client and the served tables. The remark column becomes plain text with no fill. CColumnFit is then built from just the width, the name flag and the leading-column flag, and the fitter attached to the list measures the live rows. That is probably simpler than keeping the sample lists with a second kind for the name column. It still needs a look that CColumnFit and CColumnFitter get the matching constructor and row-based measuring. Any remaining uses of RealValues, the yieldsLast flag or COLUMN_GIVES elsewhere also need checking. A test should pin down three things. The name column keeps at least its spec width. Other columns grow only when a row's text is wider than their spec. The remark column no longer gives up width.